While the export of the 41 files runs, the export window freezes. It does not repaint and cannot be moved, because the whole run happens on the window's own thread. The only thing that keeps "Cancelar" alive is pending events being pumped each time a status row is added, so a cancel takes effect only between files. I want the run to go on without blocking the window. "Cancelar" should stop it promptly, even in the middle of a running statement. A cancelled run should still be recorded in the history as cancelled, and the window should close cleanly once the run ends.

Today the window owns an ExportRun member, built in the constructor with the window as its observer, and btnGeraArqClick runs it on the window's thread. Cancelling works through the parar_ flag. BitParar or closeEvent sets it, and the run polls it through the observer's cancelRequested override. That poll only happens when showAddedRow lets pending events run, so a click is seen between files and never inside one. closeEvent decides whether a run is active by checking whether btnGeraArq is enabled.

My plan is to move the run onto a DatabaseJob. The job's work builds its own ExportRun on the job's Tdm. An ExportObserverRelay wrapped around the window carries every observer call back to the window's thread. The window no longer keeps a run_, so I am dropping it. In its place go a job_ pointer that is non-null only while a run is active, the chartExported_ setting, an optional lastRun_ copied out of the run when it ends, and a ValidationLog feeding logModel_. The public run() accessor gives way to lastRun(), and setRunning reads lastRun_ when deciding whether the package button is enabled. cancelRequested and parar_ are removed. closeEvent now tests job_ and calls job_->cancel(). The comment on showAddedRow loses its mention of pumping events, because that pumping is no longer needed.

A plain cancel of a DatabaseJob gives the work up: it drops the work's messages and reports the outcome as Cancelled. That is wrong for export, because the run has to finish recording itself and report "Operação Cancelada!!". So I am adding letWorkEndWhenCancelled to DatabaseJob. With it set, a cancel stops the run at its next file or its running statement, but the work still completes. The job also needs an abandoned state for its destructor, so that messages stop once the asker has gone away. btnGeraArqClick returns early if job_ is already set, which guards against re-entry. I also need to check that job_ is cleared once the job finishes, so that a later close is accepted.

The test should hold the window's thread inside the first rowsInserted notification. While it is held, files keep appearing in the output folder, and a zero-interval timer ticks during the run. After that, clicking Cancelar should show the cancelled message, leave fewer rows than kExportFileCount, re-enable btnGeraArq, and record exactly one history run with outcome "cancelled" whose files match the folder.